ddhost always makes its serve scratch folder under /tmp and ignores TMPDIR. If the folder cannot be made, it carries on without one and fails obscurely later. It should honour the system temp location and stop at once with a clear reason and a hint about what to fix.

Right now the Workbench constructor fills a fixed char array with "/tmp/ddhost-serve-XXXXXX" and calls mkdtemp. It only sets scratch_dir_ when that call succeeds. A failure, such as a read-only or missing /tmp, is silently swallowed. scratch_dir_ stays empty, and whatever later checks files to restore in that folder probably misbehaves far from the real cause. That code still needs a look. Hard-coding /tmp also ignores TMPDIR, which users on locked-down machines rely on.

I'll build the template from fs::temp_directory_path() instead. mkdtemp needs a writable buffer, so I'll keep the template in a std::string and pass data(). On failure I'll throw InputError naming the temp folder and the strerror text, and tell the user to set TMPDIR to a writable folder. I'll note in a comment that mkdtemp gives a folder only this user can read. This needs cerrno and cstring.

Tests should pin down two things. A writable TMPDIR puts the scratch folder there. An unwritable one makes construction throw with a message that names that folder.